The line end used for lines the program adds to an INI or DCF file is decided in two separate places. Setting an INI value and rewriting a DCF file each carry their own copy of the rule. Both aim to follow the file's first line, so an LF-only file stays LF-only and CR LF is the default. The two copies can drift apart, so there should be one shared answer that both paths use.

Today `SetIniValue` calls a private `LineEndOf`, which walks the parsed lines to the first one that has an end. It returns "\n" if that end is exactly LF and "\r\n" otherwise. `DcfSections`' constructor repeats this inside its parsing loop, but it only looks at line 0. I want one public function in IniText, declared in the header next to `IniLines`. Both callers then ask the same question, and `DcfSections` can set `lineEnd_` in its initializer list instead of inside the loop. Since the only thing that matters is whether the first LF is preceded by CR, the function doesn't need the parsed lines at all. It finds the first '\n' in the text: if there is none it returns "\r\n"; if the byte before it is '\r' it returns "\r\n"; otherwise it returns "\n".

The edge cases need care. Empty text, and text with a single unterminated line, must give CR LF. A text whose only line end is a lone CR at the very end has no LF, so it also gives CR LF, which matches what `LineEndOf` returned for that case. A file whose first line ends in LF must give LF even if later lines use CR LF. I also update the include of AsciiText to its new encoding location. Tests should pin down all of these cases through `SetIniValue` adding a section or key, and through a DCF rewrite.